The messages for interrupted writes, a restore of a backup from another unit, a backup with a wrong CRC, and the comparison's "byte at address" label all sit at text numbers 11740 to 11747. These numbers have to move to their new place in the text table: 11673 to 11679 for the write and backup messages, and 11700 for the comparison label. Every part that reports, maps or records these results must then agree with the table. Otherwise the CLI exit statuses, the history log and the shown texts point at the wrong entries.

Today the write path refers to these messages by their numbers directly. DeviceCommands::StopInterrupted picks 11741 when nothing was written, 11742 when the write had begun and a backup exists, and 11743 when the write had begun without one. It passes the native path of the backup as the argument for 11742. WriteImage stops with 11744 when a restore targets a unit whose serial number differs and other units are not allowed, and it passes both serial numbers. SaveBackup uses 11745 as the reason a backup is refused when the unit's own image has a bad CRC. KelmCli::Write reports 11746 when a restore file fails its CRC check. Differences labels bytes the plan writes with 11747 and the address. An in-progress write record carries 11740 as its result; I still need to find where that value is set and move it to 11673.

The numbers are not only message keys. KelmCli::DeviceStatus turns them into exit statuses: 11741, 11742 and 11743 become Interrupted, and 11744 becomes OtherUnit. The history log stores the number as the command's result, and the plain history output prints it between tabs. So renumbering changes three things together: which text is shown, which exit status the CLI gives, and what the log records. I have to move all of them in one step, or an interrupted write falls through to InvalidConfiguration.

I am keeping the numbers as literals at each call site, as the code does now, and not bringing in named constants. The rest of DeviceCommands and KelmCli works the same way with numbers such as 11431 and 11504, and a one-off naming scheme for a single block would not fit that. The mapping is one to one: 11740 to 11746 become 11673 to 11679 in order, and 11747 becomes 11700. I don't see from the code why the label goes to 11700 and not 11680. I take the table's layout as given and check that both ranges hold the right texts with the same placeholders. 11742 has one argument and 11744 has two, so those argument counts must stay the same at their new numbers.

There are some edge cases. History records written before this change still hold 11740 to 11744. Anything that reads old results back and maps them, such as DeviceStatus if it is ever fed stored results, would treat them as unknown. This probably needs a look, though the CLI seems to map only live results. I also have to make sure nothing else in the text table already uses 11673 to 11679 or 11700. Any other code that tests for the old numbers, such as the window's handling of interrupted writes, needs a search.

Tests must follow the new numbers everywhere. In the CLI restore tests, the refused cases expect text 11679 for the CRC case and 11677 for another unit, with statuses 4 and 15 unchanged. The door-mat case stays at 11419. The interrupted-write fixture expects status 14, a stderr line formatted from 11675 with the backup path, and a history record whose result is 11675. A write killed outright leaves a record with 11673, and the plain history line must contain the tab-separated 11673. The version-1 diff test expects the 11700 label for address 16 before the write and no such label after it.

In the device-level tests, the backup question must end with text 11678. An interruption after the first block must yield 11675 or 11676 depending on whether backups exist. An interruption before any write must yield 11674 in the return value, the watcher and the record. The comparison test expects labels from 11700 for addresses 16 and 32. Together these tests pin the text, the exit status and the logged result to the same new numbers.